The test files each carry their own copy of the same "all contracts" list query and the same helper that runs a step on the next modal dialog. The shot tool likewise duplicates the GBK conversion of a book. Copies like this can drift apart, so each piece should live in one shared place that the tests, benches and shot tool all use.

This read-only book test defines kAll inline, as a SQL string that selects contracts whose RangeEdit is below a bound of 100. It also defines an onModal template. That template posts a zero-delay timer, takes QApplication::activeModalWidget(), checks it with QVERIFY and passes it to a callback. Several sibling tests and benches repeat one or both pieces word for word. The shot tool also keeps its own copy of the GBK conversion that TestBook already does. I will use a RecordLists::allContracts(100) call in place of the literal, and a shared support/OnModal.h header in place of the local template. That way a change to the query or to the modal handling is made once.

Callers keep the same names, so the bodies of the tests should not need to change. OnModal.h must keep the same behaviour, including the QVERIFY, since tests depend on that failure. allContracts should probably produce the same SQL and bound as the old literal. It is worth checking that the list tests still see the same rows. In the other files I also move the GBK conversion into a free function, convertBookTextsToGbk. That function now skips tables named like sqlite_%, which the shot tool already did.